Importing an SDIF results file for a meet that has only been billed so far asks whether to continue with a duplicate meet, though no results exist yet. Such an import should go ahead without the question. Results truly imported twice should still be asked about.

Today Meets::findKey looks up the meet by name, ignoring letter case, over the day's date range and returns the last matching key with isNew false. SDIFile::import treats any existing meet as a duplicate and asks host.continueDuplicateMeet. Billing entries also adds the meet, because ledger rows hang on its key, so a billed meet looks like an earlier import. To tell the two apart I need to ask whether the meet already has stored swims or relays. I'll split the lookup out of findKey into keyOf, which returns an optional key and adds nothing, so findKey keeps its behaviour. I'll also add hasResults, which counts SwimEvents and Relays rows for the key. Some older databases may lack the Relays table, so it must be checked for first.

The import then asks only when the meet is not new and has results. Meanwhile I'll pass the file's own course to findKey, since the swims keep it. Tests should cover two things. First, a meet added by billing imports without the question, and a second import does ask. Second, the meet's SeedCourse and ResultCourse match the swims' course.